Opening the save file viewer and loading a file that holds an already shown character is slow and flickers. Every field, list and condition panel is cleared and then drawn again, and the tool-tip windows are made even when nobody uses them. The viewer should open and switch files quickly, without redrawing unchanged content. Each newly loaded character must still fully replace the previous sheet.

Right now OnInitDialog creates both help tips and replaces each condition control. LoadFile always calls Clear() before showing the entry named m_lastName, so every field, value list, special-attack list and condition icon is emptied and then set again. The lists redraw after each row. I want the dialog header to keep what is already on screen. It gets m_fieldTexts for what each field shows by id, m_specialRows for the two special-attack lists, and m_conditionImages (filled with -1 for "none") for what each panel shows. With these, setting an unchanged text, row set or icon can be skipped. m_conditionPictures caches condition bitmaps by image number, so ConditionPicture loads each bitmap once and the panels share it. FillSpecials fills a list only when its rows differ. ClearCharacterList empties just the character list, and LoadFile uses it instead of Clear() when a character with the remembered name will be shown. I would rather skip unchanged work than tolerate the double draw, because the cost is per row.

The risk is stale state. A character from another file must still overwrite everything: "DELETED!", the total, conditions and resistances. So the caches must be updated or reset every time Clear() runs. The tool tips now have to be created lazily at first use. The test should load a guild character that is deleted and has a condition, then a save character with the same name, and check that the deleted text, the total and the condition panels are gone.